The main window caption should show the open project's file name without its ".PlexaProject" extension. For example, ".../plan.PlexaProject" should appear as "plan". A project that has not been saved yet should show "無題". The caption should not depend on whatever the document reports as its title.

Today UpdateCaption passes m_doc.GetTitle() straight into CFrameCaption::Build. The caption therefore shows whatever the document calls its title, which probably includes the extension or is otherwise not what users expect. I want the caption title worked out from the path in one place, as a small pure function next to Build in CFrameCaption. It should be free of window state so it can be unit-tested. UpdateCaption will pass it m_doc.GetPathName(). An empty path gives "無題". Otherwise I take QFileInfo's fileName. I strip ".PlexaProject" only when it ends the name, ignoring case, and only when the name is longer than the extension. A file named exactly ".PlexaProject" keeps its name rather than becoming empty. Other extensions stay as they are. The header needs a declaration and a comment.

Tests should cover these cases: an empty path, a normal path, an upper-case or mixed-case extension, a bare ".PlexaProject", a different extension, and a directory with dots in its name. Separately, in the frame file, ApplyPropertySize uses the sum of the splitter's sizes as its total. That sum is wrong before the splitter's first layout, so I am replacing it with the contents length minus the handle widths.